Opening a database below the data folder currently follows a link that someone has planted where the user's folder should be. The database file then ends up wherever that link leads. The folders and files below the data folder belong to the client. A link in place of the user's folder, or in place of the database file, should make the open fail, with nothing created or changed at the link's target.

Today `sqlite_db::open` joins the data folder with the folder name and calls `create_directories` on that path. It then opens the file by its full path with `O_NOFOLLOW`. That flag only refuses a link as the last component. If the user's folder is itself a link to somewhere else, creating the directories and opening the file both pass through it, and a `local_storage` file appears in the outside folder. Links above the data folder are a different case. They are the user's own, such as /home pointing to /var/home or a linked ~/.local/share. Those have to keep working, so I cannot simply refuse every link in the whole path. My plan is to open the data folder once and then work relative to it. I create the subfolder with `mkdirat` and open it with `openat` and `O_NOFOLLOW`. I create the file inside that folder descriptor with `O_NOFOLLOW` as well. The data folder lookup needs to return a path with no links in it. That way SQLite's own `SQLITE_OPEN_NOFOLLOW` check, which opens by name, can only trip on a link planted below the data folder. The lookup code and the log file need the same treatment.

The test should cover both cases. In the first, the folder is real but `local_storage` inside it is a link to a file outside. In the second, the folder itself is a link to an outside folder. For each case the test asserts that `open` returns false and that `is_open` stays false. It also checks that the victim file still holds its original text and that no `local_storage` was created in the outside folder. The outside folder's name includes the process id so that separate runs do not collide.